A repair of unfinished recordings only reports the files it completed. When it has to leave a cut recording as it is, because there is too little free room or because completing it would drop what it holds, the caller hears nothing. Callers need to learn of these left files, and of the room a file needs, so they can tell the user.

Today RepairControl carries a single callback, onRepaired, which takes a path and the recorded milliseconds. repairFolder calls it only on the completed branch, after a null check. Nothing in the callback's shape can say "kept for lack of room" or "damaged", so I am widening it. The new signature carries an event code and a value whose meaning depends on the event: recorded time for a completed file, bytes of free room needed for a no-room file, nothing meaningful for a damaged one. I am choosing one callback with an event code over a second callback per outcome, which the struct layout would also allow. One function pointer keeps the C API to a single parameter, and later outcomes can be added without breaking it again.

I am also adding a small tell() helper on RepairControl. It keeps the null check in one place, so each branch of repairFolder makes one call. Every existing caller has to move to the new signature and ignore anything that is not MX_REPAIR_COMPLETED. That includes RecordingRepairer and the test lambda, while the implementation in the API layer only passes the new callback through. I still need to look at the no-room and damaged branches of repairFolder so they report through tell() with the right value. A test should check that a file blocked by lack of room reports NO_ROOM with the needed bytes, that a damaged file reports DAMAGED, and that completed files still report their recorded milliseconds.